Each problem row kept in the spool costs several separate appends to the frame string, one for each word's delta and then one more for the value. A large check writes very many rows, so these small appends add up on a hot path. The frame should stay byte-for-byte the same while each row's delta words go into the frame with a single append, ahead of its value. This cuts per-row overhead without changing what the spool reads back.

Right now `putDelta` takes the frame string. It zigzags the step from the previous word, builds up to ten base-128 digits in a local buffer, and appends them. `keep` calls it once for each of the `kWords` words, so a row makes `kWords` appends before the `frame_.append(value)`. Each append re-checks capacity and the string length. I'd rather encode all the words into one stack buffer and append once.

I want `putDelta` to write through a raw `char*` and return where it stops, so calls chain through one buffer. Ten digits hold any 64-bit zigzagged word, since 64 bits over 7 per digit needs ten. A buffer of `kWords * 10` chars can therefore never overflow, and I'll note that bound in a comment. Another option is to reserve on `frame_` and keep per-word appends, but that still pays one append per word.

The encoding itself doesn't change. The digit order, the high continuation bit, and the zigzag step are all as before, so the reader of deltas shouldn't need any change. I should still check that nothing else calls `putDelta` with the old string signature. A test should round-trip rows with steps that go backwards, are zero, and are as large as possible (ten digits), and check that the frame bytes match the old encoding.